The editor gives no way to check whether the puzzle currently being edited is actually solvable or has a sound solution. Authors have to work it out by hand or use some other tool, which is slow and error-prone. I want a solution-verification command in a Tools menu ("ﾂｰﾙ(&T)" / "解の検証(&A)"), also reachable with Ctrl+K. It should run on the active puzzle view and report the result, so authors can confirm a puzzle before saving or sharing it.

The command table in this file, kCommands, is the one place that declares each menu action. An entry gives the numeric id, a string name, the menu caption, the item caption, an optional shortcut, a route, an execute lambda, and an optional update handler. Today it has entries for the rule-set modes, size change and help, and nothing for analysing the puzzle. So the missing feature is mostly one table entry plus the analysis code behind it.

I am adding ID_TOOLS_ANALYZE to the CommandId enum with the value 32779, and a table entry routed to Route::View. Its handler calls a free function, AnalyzePuzzle(c.view), declared in a new analysis_ui.h, instead of a new member on the view class. That keeps the solver and its result dialog out of the view, which already has plenty of OnXxx handlers. It also keeps the table's include list as the only coupling point. I am placing the entry just before the help items so the new menu probably sits ahead of Help, assuming menus are built in table order. That still needs a look. There is no update handler, so the item is always enabled. AnalyzePuzzle itself has to cope with an empty or partly edited board.

Other ids in the enum sit in the 3279x range, so I need to check that 32779 is not already used by another command. Nothing else should change, but a test should confirm three things. The table contains ID_TOOLS_ANALYZE with the expected captions and the "Ctrl+K" shortcut. That shortcut clashes with no other entry. Running the command reaches the analysis on the active view.